Nets in which an unrouted place competes with others cannot be simulated by the compiled simulator today. The run stops with "the marking of place N is not available in this simulator" instead of producing results. These nets should run to TMAX and print their statistics like any other net. The output should also match the in-process simulator more closely, including the total execution time and the events-per-second rate. The program should build under a strict C standard as well as the default one. A failure to write the trace file or standard output should show up in the exit status instead of passing unnoticed.

Right now this skeleton defines `Marking` and `I_Marking` itself, and both simply call `no_marking`, which prints the error and exits with status 2. The fragments call them for an unrouted place that competes with others, and the skeleton has no arc information to rebuild that count. So every such net dies at its first call. The generator now writes real marking functions into `pnc_declarations.h`. The skeleton therefore has to stop defining them, or the definitions would clash.

Those generated functions use old-style definitions, and some of their parameters come with no type. I don't want to pin the build to gnu17. I'd rather let it compile as the compiler's default C, and silence `-Wimplicit-int` around the include of `pnc_declarations.h` with a GCC diagnostic pragma. For the same reason, `random()` and the timing call have to stay visible under a strict standard. Defining `_DEFAULT_SOURCE` before any header covers that, and is less fragile than listing feature macros one by one.

The declarations fragment probably refers to a file-scope `U`, the draw for a discrete source's next interval, so I declare one as a global. `main` keeps its own local `double U`, which the evolution fragments use. Under Trace, the trace code counts tokens in a local named `Marking`. That local now shadows a function of the same name. I move it from the loop body up to `main`'s own declarations, next to the other locals the fragments rely on, and void it there. I should check that nothing inside the fragments needs to call the `Marking` function while tracing is on, because the local would hide it.

For output, the in-process simulator reports elapsed time and a rate, so I want the same here. I time only the tick loop with `gettimeofday`, so the reporting after it isn't counted. I sum `Y[last][t]` over the non-source transitions as the event total. Then I print "Total execution time" with the seconds, followed by the rate. A tiny net can finish within the timer's resolution, so I guard against a zero duration and print "-" for the rate instead of dividing by zero. The line goes after `Write_Source_Stats` and before the tokens-arrived line and `Final_Marking`. I'll also update the header comment to say the statistics cover the transitions, then the sources, then the final markings.

Write failures are silent right now. `fclose(Tracefile)` is unchecked, and nobody looks at stdout at exit. I check `fclose` and report the same "cannot write quanter.trace" message that the open failure uses. At the end I flush stdout and test `ferror`, returning 1 if either fails. Otherwise a full disk would leave truncated statistics behind a zero exit status.

A test should take a net with a competing unrouted place and check that it now runs to TMAX, that its final markings are printed, and that its counts agree with the in-process simulator. It should build the skeleton with its generated fragments under a strict `-std` and confirm there are no errors, with Trace on and with Trace off. It should check that the timing line appears in the right place. Finally, with stdout redirected to a device that refuses writes, the exit status should be 1.